The integer-reading helpers in the INI/platform layer still have Portuguese names: LerInteiro, LerInteiroPadrao and ConverterInteiro. Everything around them, like IniFile, ReadString, ReadInteger and TrimBlanks, is named in English, so these three stand out. Give them English names that match the rest of the API. Their behaviour, including the exception message, must stay exactly the same, and every caller should keep working.

Right now the strict reader LerInteiro accepts an optional sign and decimal digits, or hex after "$" or "0x", within the signed 32-bit range. It returns false for anything else. LerInteiroPadrao wraps it and returns a fallback on failure. ConverterInteiro throws vr::Exception with "'x' não é um valor inteiro válido". IniFile::ReadInteger is built on the fallback variant. I'll rename the three to ParseInteger, ParseIntegerOr and ToInteger, following the verb style of ReadString and TrimBlanks. The "Or" suffix says the fallback is returned on failure. I'm not adding overloads or keeping the old names as aliases, because a half-migrated API is worse than a clean cut. That means every caller has to move: the declarations and comments in the header, and the update executor's CdSistema and nuControle/cdTipoOperacao parsing. The history table's key reading and its invalid-row checks also change, along with the TimeoutTesteRede reading and the IntegerReading test.

The user-facing exception text stays in Portuguese and is unchanged. So are the parameter names texto/valor/padrao, since renaming them isn't needed. The same pass is a natural time to catch other leftovers: a comment still references Aparado, and callers use Aparar and a SemSenha wrapper around HidePassword. Those probably should move too, but they need a look at their own definitions. The existing IntegerReading test cases should pass unchanged under the new names, which pins down that the behaviour is the same.